The simulator cannot store greeting tables or the voice-dialing switch today. A client that edits either one has nothing on the server side to keep the edit. Both should be held in memory and saved to the database. A failed save should roll the edit back in memory, the same way the other records already are.

StateChange already applies whole records such as the operator settings through PutParameters. That helper records an undo, changes the state and queues a database write, and Commit undoes everything if the store refuses. Voice dialing is a single flat record, so it fits PutParameters directly. Greeting tables are different. The state holds them as an array, greetingTables, indexed by TableNumber minus one, with TableNumber running from 1 to 4. Each one needs its own slot and its own write. So I capture a reference to the slot plus a copy of its old value for the undo, assign the new record, and queue a SaveGreetingTable call for that one table number.

I use .at() so an out-of-range table number throws instead of writing past the array. Callers should still validate first, probably through IsStorableGreetingTable, and the CCR-tree check belongs to the procedure. Tests should check that a set table can be read back. They should also check that a store failure restores the previous contents of that one slot and leaves the other slots alone.